The fuzz harness, like the rest of the project, identifies the dump kind by a bare int, so any number compiles where a kind is meant, and nothing stops a stray value. The shared job settings now use a proper typed dump kind. The harness's entry point and its helpers should take that same type, so callers cannot pass a meaningless kind.

Today fuzzExtraction and its helper settingsFor both take an int dumpKind. The harness compares that int against kStructureDump twice: once to pick the "structure" or "content" target label, and once to choose StructureExtractor or ContentExtractor. Those constants are going away in the job header in favour of a scoped DumpKind enum with Structure, Content and None. That means the harness has to move to the enum or it will not build. Taking DumpKind in the signature is better than converting at the boundary through dumpKindFromIndex. The fuzz drivers know the kind statically, so there is no stored number to translate.

The header declaring fuzzExtraction needs the same signature change and has to include Job.h for the type. Its comment should also name the enum values. The per-kind fuzz entry points that call it probably pass the old constants and still need a look. The branches keep their shape: anything other than Structure, including None, still falls through to the content path, just as any non-zero int did before. A test should confirm that each kind still builds the matching extractor and target label.